Dates are sent to the database as day-first text such as '14/12/2026'. On SQL Server, whether that text is read correctly depends on the login's language. Every session, including one reopened after a lost connection, should read dates day-first before any other statement runs.

Today the OdbcEngine constructor opens the connection, sets connected_ and returns. Nothing tells the server how to read date text, so '14/12/2026' is read by the language of whatever login connects. Right after connecting, I want to ask the driver for SQL_DBMS_NAME. If the name contains "SQL Server", I run SET DATEFORMAT dmy through the existing execute path. Doing it in the constructor means every open gets it, and that includes the close-and-open the program uses to reconnect. The statement is sent only to SQL Server because other DBMSs would probably reject it.

If that statement fails, the constructor throws, so the destructor never runs and nothing closes the handles. I catch DbFailure, call release() and rethrow. A test should check that the first statement of every session is SET DATEFORMAT dmy, including the session reopened after a dropped connection. Fixture data already written as '2026-01-05 00:00:00' probably needs the ISO 'T' form, because that form reads the same under dmy.